When the program suggests corrected spellings of a name, each candidate carries a list of letter edits such as "KSH → X". Nothing says which word of the name an edit belongs to. On the correction screen and on the printed listing, a numerologist cannot see at a glance that "A → AA" was applied to NARAYANAN and not to LAKSHMI. Each candidate should say, in the screen's language (English or Hindi), what was changed in each word of the given name. A candidate with no change should say that the name is used as given.

The search already collects each changed word's edits into `candidate.edits`, first word first. It does this in the loop that also fills `changedWords` and counts `unwrittenWords`. The word index `i` is known there but is thrown away, so nothing downstream can tell which word an edit came from. I don't want to re-derive it by matching edits against words, since the same rewrite could fit several words. Instead I'll record a parallel `editWords` vector, pushing `i` once per edit of the word. Because the edits arrive grouped by word, I can walk them and gather each consecutive run with the same word index into one phrase.

From that come `ChangesByWord`, which gives one line per changed word, and `ChangesText`, which joins the lines with "; ". The English form puts the edits first and then "in WORD". The Hindi form puts "WORD में" first and then the edits. The letters and the arrow are the same in both languages. An empty `edits` gives the fixed "as given" wording.

I'll guard two edge cases. A candidate built by hand without `editWords` counts as word 0. A word index past the split of the given name gets an empty word name. Both guards avoid indexing out of range.

The window and the printed page both need to call these functions, and the print path needs the given name passed in. Tests should pin down four things. The recorded index for LAXMI must be {0}. The multi-word grouping must come out as "KSH → X, I → EE in LAKSHMI; A → AA in NARAYANAN". The Hindi word order must be right. The no-change text must appear in both languages.